Other parts of the editor can't open the item editor on a given item. Asking for an item number should open the item window on the right tab (weapons, armour or items) with that entry selected and loaded, just as if the user had picked it from that tab's selector.

Today form_Item is a plain QMainWindow. Each of its three tabs has a selector combo box wired to chooseWeapon, chooseArmour or chooseItem. The only way to reach an item is to switch tabs by hand and pick it. The other editors (shop, magic, enemy, job, character, encounter) are taking on a common record-navigation interface. So form_Item should also derive from RecordNavigation and override goToRecord, so a caller can treat it like the rest.

The item number space is global. Below ArmourRecord::firstItem it is a weapon. Below ItemRecord::firstItem it is armour. Otherwise it is an item. I have to subtract the right base before setting the tab's selector index. Anything that is not RecordKind::Item, is negative, or is at or past ItemRecord::firstItem + ItemRecord::count is ignored. I set the selector and call the choose function directly, rather than faking an activated signal, so the load matches a user pick. A test should check the tab boundaries, the offset index, and that out-of-range numbers do nothing.